When a word the service cannot translate is saved from the add screen, the confirmation just says it was saved. It gives no hint that it has no meaning yet, so the learner may assume it was translated. Separately, the screen gives no signal when a translate-and-save finishes, whether or not it saved. That signal is needed so the next word can go into the field.

Today `AddScreenState::savedMessage` has three outcomes. A deduped term gets the "đã có trong sổ từ" message. A term with a translation gets "✓ Đã lưu "term" = translation". An empty translation drops the "= " part and reads exactly like a normal save, which hides the fact that nothing was found. I am keeping the empty-translation branch, since "= " with nothing after it would look like a fault. I will add a plain "— chưa tìm được nghĩa" before the review reminder, so the learner knows the word is saved but still needs a meaning. The comment should say this too.

For the second need, `translateAndSaveAsync` already clears `m_busy` and emits `changed()` at its end. But `changed()` fires for many reasons, so a listener cannot use it to tell that a save attempt finished. I will add a dedicated `saveEnded()` signal, declared in the header, and emit it right after `changed()` at that end point. That point is reached after the save block whether the save succeeded or not. Whether the early-return paths above should also emit it still needs a look. Tests should pin down the exact untranslated message text, and that `saveEnded` fires once per attempt, including when saving fails.